When a correction invoice is saved or exported, the warning for one with a positive total and no correction date or reason, and the refusal for one that is incomplete, should have one fixed wording. That wording should say what is missing and where to fill it in, so every caller shows the same message.

Today the header has the predicates only. KorektaBezSekcjiDodatnia says a correction without the correction section has a positive sum, and BrakiKorekty lists the missing fields: "do faktury", the corrected invoice's date, and the reason. The text a user reads is probably built wherever these are called. That risks drift between the GUI and the CLI. I am adding OstrzezenieKorektyDodatniej and OdmowaKorekty next to the predicates, so the message stays with the rule it explains.

The strings follow the existing convention of a leading "!" for a warning or "X" for an error, with "|" splitting the problem from the hint. OdmowaKorekty returns an empty string when BrakiKorekty is empty, so callers can test for emptiness. It joins the missing fields with commas. Callers that format these messages themselves still need a look so they use the shared texts. A test should check the empty result for a complete correction and the exact joined text for a partial one.